Some factory-preset test assertions compare operands that the test framework has to print when they fail: a preset's values iterator, and the addresses of the bank. This gets in the way of building the tests and says little on failure. The checks should stay the same, and a failure should read clearly.

The bank test checks two things this way. It checks that getFactoryPresets hands back the same object each time, with EXPECT_EQ on two addresses. It also checks that a spot-checked id is present in a preset's values, with ASSERT_NE on a std::find_if iterator against values.end(). Both equality macros make gtest build printers for their operands. For a vector iterator, printing probably has to guess at the type, or falls back to dumping bytes. Two raw addresses tell a reader nothing about what went wrong. Nearby test files are dropping a custom PrintTo and comparing unique_ptr through get(), so the aim seems to be assertions that never need to print awkward types.

I will rewrite both as EXPECT_TRUE or ASSERT_TRUE on the plain comparison, so nothing is printed but a bool. To the address check I will add a short message saying there is one bank, built once. The iterator check keeps its existing message naming the preset and id. It must stay an ASSERT, because the line after it dereferences found. The logic of the tests does not change. A build of the suite, plus a deliberately broken case, should confirm that failures still name what broke.